The built-in instruction table is stored as its own flat record type, separate from the row type the loader produces. So the rows compiled into Kestrel have to be converted before use, and nothing can check directly that they match what loading the shipped table text gives. The compiled-in rows should be constants of the loader's own row type, and rows should be comparable for equality.

Today InstructionRow keeps its template in a std::string. That makes it a type that cannot be a compile-time constant, so the shipped header declares a parallel Row with a const char* text and loose opcode, length and flag fields, and the generator writes that shape. readTemplate already pads every template to 13 blank-filled, lower-case columns. So I can store exactly those 13 chars in a std::array with no loss. A small text() accessor returns a string_view over all 13 columns, trailing blanks included. Storing a string_view or pointer would tie a loaded table's rows to a buffer's lifetime, so the array is the cleaner choice.

With that, I add defaulted operator== to OperandRoles, Opcode and InstructionRow. kRows can then become a span of InstructionRow, and the generator emits designated initialisers plus a columnsOf helper. That helper takes a 14-char literal, so a template that is not exactly 13 columns fails to compile. The width constant moves next to the row. Callers of r.text need to switch to text(), including isJrOrDjnz and lengthProblem's trimming. Wherever kRows used to be converted probably needs a look too. The generator should read both .tab texts once, so the embedded text and the rows come from the same read. A test should pin that the shipped rows compare equal, row by row, to a table built from kTableText and kUndocumentedText, and that text() is always 13 chars.